In the Black-Scholes option panel, pressing Calculate can end with the price showing only its bare caption: no value, no Greeks and no message saying why. It happens when a field, the date or a choice reports a change without the terms on screen really differing, for example a field set to its own text by a handler during the lattice's events. The figures should be cleared only when the terms on screen no longer match the ones they were computed from. Every Calculate should leave either correct figures or a message.

Right now every text field in text1_, txt_date_ and the chk_amer_, chk_put_ and chk_imp_vol_ toggles connect straight to InputChanged. Apart from the panel's own writing guarded by writing_, that clears the value and Greeks on every signal. It does not ask whether the terms actually moved. A signal that leaves the inputs as they were, such as a field set to its own text from a handler run during the lattice's events, therefore wipes freshly computed figures. The user sees a blank value and gets no word why. Separately, cmdCalculate_Click builds the on-screen BsopFields by hand after the run and passes it to DropStaleResults.

I plan to keep InputChanged as it is and connect the signals to a new slot, TermChanged. It returns early for writing_. It also returns when logic_.Calculating() is true, because during a run the fields written at its end, like the solved volatility, are not on screen yet. That run's figures are checked against the screen when it ends, so clearing mid-run would be premature. Otherwise TermChanged asks the panel, through ResultsBelongTo, whether figures are shown and were computed from the inputs now on screen. Only if they were not does it go on to InputChanged. I considered comparing old and new text inside each signal, but the question that matters is whether the shown figures belong to the screen's terms, and BsopPanel already tracks that in shown_.inputs. Asking it directly covers text fields, the date and the toggles the same way.

To build the on-screen fields I am pulling the hand-built block out of cmdCalculate_Click into ScreenFields(). It starts from logic_.fields and overlays the seven Text1 entries, txtDate, and the chkEuro, chkPut and chkImpVol states. The end-of-run check and the signal check then read the screen the same way. One point needs care: chk_amer_ is connected but chk_euro_ is what gets read. This is probably right if the two are exclusive, so that toggling American flips chkEuro.

A test should drive a near-expiry option (S equal to K, a maturity of seconds, typed in both decimal and exponent form) through every combination of exercise style, call or put, and implied volatility on or off, typing each field the way a person would. After each Calculate it should assert that the price label shows either a correct figure or that a dialog was raised, never the bare caption.